The benchmark for the analysis window over a 24-hour day measures loading against grep and one transform step at 16384 samples with the signal drawn. It says nothing about the step at the usual 1024-sample length, either without drawing or with each chart drawn. Those costs are what users feel every step, so the benchmark should report them side by side.

The program opens the analysis window on the offscreen platform and times "Load" against grep on the same file. It then times a Command16 step at TN 16384 with the signal drawn, and separately times plotip and CaricaDati alone. There is no figure for the ordinary working length of 1024 samples. There is also nothing that separates the cost of the transform itself from the cost of each chart. The band chart probably stores its full scale at every column, and the spectrum view redraws differently, so either could dominate a short step. I want three measurements in the same run so they can be compared directly: one with CDraw unchecked, one with the band chart selected through Option3, and one with the spectrum view through OFFT.

I reuse the existing measure helper and drive the widgets the way a user would. I set TN's text, toggle CDraw, and click the option radio buttons and Command16. That way the timing includes whatever the controller does when Command16 is clicked, and not a direct call that could skip work. Clicking the radio buttons needs the QRadioButton include. The order matters. CDraw has to be rechecked before the chart steps, and each chart is selected before its own step. I also update the header comment so it lists the new steps.